Three panels (layers, cabinets and this model-choice panel) each build their own scrolling list of stacked rows by hand: the same scroll area, holder, zero-margin layout, trailing stretch, and reorder-then-scroll steps. I want that behaviour in one place so the three lists stay consistent.

Right now this panel keeps two raw pointers for its row list: a QScrollArea in list_ and a QVBoxLayout in rows_. Its header forward-declares both Qt classes for them. The layers and cabinets panels use the same pair and set it up nearly identically. They make the area widget-resizable, put a holder widget inside it, and give that holder a vertical layout with zero margins and spacing plus a trailing stretch. New rows go in at count() - 1 so the stretch stays last. To reorder, they remove and reinsert each row in model order, then call ensureWidgetVisible on the last one. Only small settings differ between the copies, such as the frame shape or the horizontal scrollbar policy.

I am moving that into a single TRowList that owns the holder and layout. Each panel then holds one pointer and calls Holder(), Add, Remove and Arrange. A helper that only builds the area would still leave each panel with a second pointer and its own reorder loop, so it would not remove the duplication. This panel's source file still needs a look so it builds the list through the new type, parents rows to Holder(), and keeps its existing object name for stylesheets. I can also drop the QScrollArea and QVBoxLayout declarations from this header, which only keeps QCheckBox and QWidget. A test should check three things: after Arrange the rows follow model order with the stretch still last, an empty arrange does not scroll, and a removed row leaves no gap.